Today the firmware upgrade writes its packets through the same send path as everything else. Other frames, such as keep-alives or page traffic, can reach the port in the middle of a transfer, and the boot loader never learns when a write has really left the port. The pauses it needs on the line are therefore not guaranteed. The transfer should own the serial line while it runs and hear when each of its writes has left the port.

The context interface has one send operation, SendToDevice. Its only rule is that a frame is dropped unless a port is open, and it gives back nothing. The upgrade dialog paces itself on timers alone, so the boot loader's pause after 0x8000 and after each packet is only as quiet as the rest of the application happens to be. There is also no way to see whether a packet actually went out.

I am adding a second operation to this interface rather than changing SendToDevice. SendOnLine takes a ticket and returns a LineSend result, and from its first write the transfer owns the line. From then on, SendToDevice's frames are dropped until ReleaseLine is called or the port closes. When a write leaves the port, that is reported to CUpdataDlg::OnWriteLeft with the ticket, and the comments here must say that. Ordinary traffic keeps its simple fire-and-forget call.

Two cases need care. If the port closes mid-transfer, ownership has to end there too, because otherwise a stale owner would block all later sends. A release with nothing held should also do no harm.

Every implementer has to change along with the interface: MainServices forwards to the link and logs how many frames were held back, and the test fake records the calls. Tests should pin down three things: frames sent while the line is owned never reach the port, they do again after ReleaseLine, and each queued write's ticket comes back through OnWriteLeft.